When a firmware update over the serial link goes wrong, nothing records what happened at the port level. Today the tool only prints a bare error when a COM port fails to open or configure. It keeps no trace of which port was opened at what rate and with what CTS flow-control setting, nor of later changes to the read time-out, baud rate or flow control, nor of whether those changes took. Support needs that trail to tell a busy or misconfigured port from a silent unit. The serial layer should report each of these events to the update log. Each entry should carry its parameters and its outcome.

At the moment ComPortAPI_OpenCOM opens the device and applies the buffer sizes, timeouts and DCB. It purges, raises DTR and returns TRUE, or it prints one of two error lines and returns FALSE. ComPortAPI_CloseCOM just closes the handle. The three setters return straight out of SetCommTimeouts or SetCommState. Each one updates the global g_cto or g_dcb first, so even a failed call leaves the global holding the value that was asked for. Nothing outside this file learns what was tried or whether it worked. The rest of the update path is gaining update-log calls for commands, replies and data blocks. Port detection now closes a failed rate probe through ComPortAPI_CloseCOM, no longer through a raw CloseHandle. So this layer has to report its own events, or the log will have a hole right where serial trouble starts.

I'll include the shared update-log header here and call it at each exit. OpenCOM has three exits: device open failed, configuration failed, and success. Each reports the port number, whether it opened, and the baud rate and fOutxCtsFlow from g_dcb, because those are the settings the port was meant to run at. I keep the printf messages as they are, since the console output should not change. CloseCOM logs after closing and passes the same two DCB fields. That covers the close at the end of a failed detection probe as well. For the setters I capture the BOOL result first, log the setting name, value, unit and result, then return the same BOOL. Callers see exactly what they saw before.

The alternative is to log in the callers, such as PortDetection and UpdateDriver. That would scatter the calls around, and any direct caller of the API would be missed. Logging at the API boundary catches every path once. The early-return shortcuts in the setters, which hand back TRUE without touching the port, stay unlogged on purpose. Nothing was applied, and logging them would flood the log with no-ops.

Edge cases. In the configuration-failure branch, the DCB values get logged even though SetCommState may have rejected them. That's acceptable, because the entry already says the open failed. Flow control is a boolean, so I pass isEnable != 0 with no unit string, and the logger has to handle a null unit. I still need to check how UpdateLog_Setting treats nullptr. CloseCOM logs even when the handle was already invalid. It always returns TRUE, and I leave that as it is.

A test should pin down a few things with a stubbed device layer. A failed open logs one entry with the failure outcome and the requested rate. A successful open logs exactly one success entry. Each setter logs its name, value and result, and returns the same value as before. Close logs once. And the no-op shortcut in each setter writes no log entry at all.